When the serial unit is unplugged, or its link fails while the port is open, the console does not react well. Nothing notices that the device has come back. Nothing tells the technician that the unit has stopped sending lines. A command that does not go out is dropped without a word. The port list also stays stale until someone refreshes it by hand. The console should follow devices being plugged in and out, find a lost unit again by itself, and report a silent unit with how long it has been quiet. That report should go away once lines arrive again. A command that could not be sent should also be reported. Technicians need to know whether the link is really alive.

At present MainForm wires the driver's receive callback straight into QReceiveData, and the send hook of the action set only returns the result of SendText. Nothing watches the link over time. When the device vanishes, the form learns nothing. A refused SendText leaves no trace on the report board. FormPlatform carries only the device, the poll ticks, the path resolver, the port-list reader, the error listener and the home-page opener. There is no second clock to measure silence, and no way to ask which device sits behind a port or where that device has gone.

The connection control seems the right owner of "lost and found". It can remember an identity when a start succeeds, and on link loss look for that identity among present ports. So the form only forwards the driver's link-lost callback and the hot-plug news into it. The form passes through identityOfPort and findDevice, so tests can script them; the test platform answers "TEST<n>" and by default never finds anything. The form keeps what is its own: the silence watch and the unsent-command report. Silence needs time. I would rather inject a steady millisecond source, elapsedMs, defaulting to std::chrono::steady_clock, than reuse the wall Clock, which may jump and is fixed in tests. The watch runs on a separate, optional watchTicks source calling SuperviseLink. That keeps the receive poll untouched, and tests can call SuperviseLink directly.

Silence is reported only while the port is open and after kSilenceReportMs (5000 ms) without a line. lastLineMs_ is reset when a line arrives and, probably, when the port opens, so a freshly opened port is not called silent at once. The report's text should grow with time ("7 с", "2 мин 05 с", "1 ч …"). It is withdrawn on the next line, tracked by silenceReported_. An unsent command matters only if the port was open before the send; a send on a closed port is already explained by the link status. A successful send withdraws the earlier report. The command is shown trimmed of line ends, cut after 40 characters and converted from Windows-1251. The reportError comment should now list this too.

Tests should check several things. First, silence is reported only after the threshold and is withdrawn by the next line. Second, the elapsed text is formatted correctly. Third, a refused send on an open port yields one report and no report when closed. Fourth, a lost device reappearing under findDevice is reopened on a SuperviseLink or PortsHotPlugged. Finally, hot-plugging keeps the check mark of a port that is still listed.